The main window can only produce one symbol at a time, from whichever QR or Data Matrix page is open. Users need a way, from the main window, to generate many labels at once from the open page's settings, without re-entering each one by hand.

Today CDialogMain puts a single flat "about" button in the tab widget's top-right corner. CornerWithMargin takes that one button, and the constructor sets it flat and not auto-default before installing it. There is no entry point to batch generation. The batch dialog itself lives elsewhere and needs a description of the page in use. So I'll add a second button, batchButton_, with an accessor and a public ShowBatch slot. CornerWithMargin will take a list of buttons, lay them out with no spacing, and apply flat and non-auto-default styling to each, so the new button and the about button match.

ShowBatch has to pick the visible page. dmPage_ sits inside a PageScroller, so I'll use isVisibleTo(tabs_) rather than comparing the tab index. That way the choice doesn't depend on the tab order. If the DM page is not visible, it falls back to the QR page. Then it runs the dialog modally with the real desktop services. A test should check that the corner holds both buttons in order, batch first, and that ShowBatch builds the page from the visible tab.